When the built-in synthesizer finds no audio device, playback still starts and looks normal, but nothing is audible. The user has no idea why. They should be warned once that the chosen output plays where nobody can hear it.

The output provider interface can say whether a device index is ready, through isReady, and how many devices there are. It cannot say whether an opened device is actually audible. For system ports this hardly matters. The built-in synthesizer is different: it can open and accept events without any audio device behind it, so play reports PlayerOk and the user hears silence. I'll add a virtual isHeard(index) to the provider base. It defaults to true, so other providers and fakes keep working unchanged. SystemOutputProvider overrides it the same way as isReady: real ports (index >= 0) and a missing synth count as heard, and otherwise the answer comes from the synth's hasAudio().

Folding this into isReady would be wrong. A silent synth can still play correctly, and isReady probably gates whether play is allowed at all. The main frame asks isHeard only after a successful start. It warns once, guarded by a flag, so repeated plays don't nag. The test fake needs a settable heard field. Tests should pin down three things: a warning on the first successful start with an unheard output, no second warning on later starts, and no warning when the output is heard or the start fails.